A restore today copies the bytes no row shows whenever the backup is of this same splicer, even when its checksum did not match. A damaged backup could then write unchecked hidden bytes. Those bytes should be restored only from a backup whose checksum matched, and only for this same splicer.

Right now PlanRestore sets otherBytesTaken from IsSameSplicer alone. The header comment and the field comment say the same thing: hidden bytes are taken when the backup is of this splicer. Editable rows still go one by one through ValidateAndEncode, so a corrupted file gets some checking there. The bytes no row shows get no check at all, and the only guard on them is the serial match. The backup already carries a sealed flag that records whether its checksum matched. So I gate otherBytesTaken on backup.sealed && IsSameSplicer. I'd rather do that than refuse the whole restore, because the rows still validate on their own and remain worth restoring from an unsealed file.

The header's opening comment and the otherBytesTaken field comment need to say "sealed and of this splicer" so they match the new rule. Tests should pin down three cases. A sealed backup of the same splicer takes the bytes. An unsealed backup of the same splicer does not. A sealed backup of another splicer does not. In the unsealed case, editable rows should probably still appear in changes. The Archive tab and velmora-cli should probably be checked for how they explain why hidden bytes were skipped.